On large meshes the regular active-set solve already splits the width and height columns across two threads, but the Schur-complement path with held rows still handles both columns together on one thread. That makes the held-rows update a serial bottleneck exactly where meshes are big. I want that path to solve the two unit sizes independently and in parallel above the same size threshold, with results matching the serial path. Errors must still surface on the calling thread. An active row that has no held Schur entry should fail with a clear error, not read past the multiplier vector.

Today SchurSolve packs both unit sizes into two-column dense matrices. These are rhs, lambda, x and the correction y. Each of up to three rounds measures the residual of the held rows against guard.boundW and guard.boundH. It runs the two triangular solves on kFactor_'s top-left k×k block. It scatters δλ through each SchurRow's index/w pairs, scales by inversePivot_, and calls base_->BackwardSolve(y.data(), 2) on both columns at once. The stopping test shares worst and scale across both columns, so neither stops until both are within kRowTolerance. Nothing here uses more than one thread.

The width and height problems never touch each other. The only link is that shared stopping test, and it has no mathematical reason to exist. So I'll write one column's solve as its own routine, say SchurColumn(c, guard, lambda, x). It picks its bound vector by c, works on plain vectors, and keeps its own worst/scale check. One column may now stop after fewer rounds than the other. That is fine, because each still meets the tolerance on its own rows, but it means results can differ slightly from today's joint stopping.

The thread launch, the exception capture and the join already sit inline in the main column solve around SolveColumn. I'll lift that into a small template helper, RunColumns. Below kThreadedColumns free columns it runs f(0) then f(1) in order. Otherwise it runs f(1) on a second thread and f(0) on the caller. If f(0) throws, it still joins before rethrowing, and a failure stored by the second thread is rethrown after the join. Both the existing solve and SchurSolve then call it, so the threshold and the error handling stay in one place. I could have copied the inline block again, but that would leave two copies to keep in sync.

Sharing is the main risk. kFactor_, schur_, rows_, inversePivot_, x0free_ and the guard rows are only read during the solve. Each column writes to its own lambda, x, rhs and y. The backward solve through base_ is different: the call has to say which column it serves, so I'm adding a column argument, as in BackwardSolve(y.data(), 1, c). The base backend then has to change so that two concurrent calls with different c use separate scratch buffers. I still need to check that implementation for any state shared between columns.

After both columns finish, SchurSolve expands x into out.xw and out.xh and gathers the multipliers through schurAt_. Right now a stale or missing schurAt_ entry for an active row would index past lambda. I'll check each position against k and throw std::logic_error("active row not held") when it falls outside, since that means the held set and the active set disagree.

Tests should check that the Schur solve gives the same xw, xh, lw and lh, within tolerance, on meshes below and above kThreadedColumns. Running the small case serially gives a reference. The tests should also cover several held rows that need a correction round. Another case should force an exception inside one column and confirm it reaches the caller with no thread left running. One more should confirm the logic_error when an active row has no held entry. Running under a thread sanitizer on a large mesh would also show whether the per-column backward solves really stay apart.